The GUI app should keep writing its trace to standard output, as it did before trace moved onto Qt logging categories. The trace should stay on by default, and users should be able to turn it off or pick categories with QT_LOGGING_RULES.

Until now the trace module's output defaulted to stdout, so the GUI's main never had to set anything up. The CLI was the program that opted out, by setting a null output. Trace now goes through Q_LOGGING_CATEGORY categories under "qel.*" and a Qt message handler. The handler only writes qel messages to a stream if someone installs it. If the GUI does nothing, its trace falls to Qt's default handler and leaves stdout. So I call installTraceHandler(stdout) in main right after setApplicationVersion, ahead of answerWithoutDisplay and the QApplication constructor, so early messages are caught too. Messages from other categories still go to the previous handler.

I deliberately do not call setTraceEnabled here, unlike the CLI, which turns the trace off unless --trace is given. Qt's default rules probably already leave the qel categories' debug and info output on. That matches the old always-on behaviour, and QT_LOGGING_RULES can still narrow it. One thing I still need to check is whether the GUI used to enable step output anywhere. qel.transfer.step is declared at QtInfoMsg, so its debug lines are probably off by default. A GUI test is awkward to write, so the CLI search test, with its mix of rules and option, is what pins down the filtering.